The command bar's Website button runs the Help menu's Website item, but nothing checks that this actually opens the guide's home page. A test should confirm that a click opens exactly one non-empty link, the guide's Website page. It must run without launching a real browser or showing an error dialog.

Today the menus test clicks CommandBar::kWebsiteButton and only counts the triggered signals of menus()->HelpAction(EditMenus::HelpWeb). The main window now links the Help menu items to guide pages through its HelpLinks member, reached with Links(). HelpWeb is tied to HelpLinks::Page::Website. A signal count can't show whether that link works. It would pass even if the page came out empty or wrong. A real click would also try to open a browser.

So I will swap window.Links().OpenUrl for a lambda that records the URL and returns true. I will also swap ShowError for one that calls ADD_FAILURE with the message, so any error path fails loudly. The test then asserts that exactly one URL was opened and that it is not empty. It also checks that the URL equals Links().GuidePage(HelpLinks::Page::Website), so it follows however the guide's address is built. The check for an empty URL catches the case where GuidePage itself gives back nothing. The test needs QUrl included.